Two GTK test files each carry their own copy of a private-X-server test environment. It starts Xvfb per process so parallel tests never share a screen. The copies are identical apart from the screen geometry, and any fix to how Xvfb is started or stopped has to be made twice. I want one shared implementation that each test binary registers with the screen size it needs, while keeping the current behaviour and sizes.

Today each test file defines a `PrivateDisplay` gtest `Environment` in an anonymous namespace. In `SetUp` it creates a pipe and forks. The child execs `Xvfb -displayfd <fd> -screen 0 <geometry> -nolisten tcp`, and the parent reads characters from the pipe, retrying on `EINTR`, until a newline or end of file. If it got a number, it sets `DISPLAY` to ":N" and unsets `WAYLAND_DISPLAY`. `TearDown` sends SIGTERM and waits on the child. The only real difference between the copies is the geometry string: "1600x900x24" here and "1600x1000x24" in the login GTK test. That difference is why the shared class should take the screen spec as a constructor argument rather than hard-coding one size or picking it up from the environment.

I'll move the class into a support header, include it from both files, and register it with `new PrivateDisplay("1600x900x24")` and `new PrivateDisplay("1600x1000x24")`. Those calls keep each binary's current size. The header has to bring in what the body needs: unistd, signal, sys/wait, cerrno, cstdlib, string and the gtest header. Once the local class is gone, some includes in these test files may become unused and are worth a look. The header itself probably lives in a support directory that the build must add to the include path for both test targets, and that still needs checking. The edge cases stay as they are: if the pipe or exec fails, `DISPLAY` is left untouched. A quick check is that both suites still start their own Xvfb and see the expected screen size.